Multi-line texts (order caption and notes, material name and note, address fields, the setup's default order notes) are flattened to one INI line with "¶" in several places, and the copies no longer agree. The order and material code drop NUL characters, which would cut a value short when the file is read back. The address code, which the setup also uses, keeps them. A stray NUL in an address or a default note can therefore still truncate saved data. Every INI writer should flatten and restore line breaks the same way, and none should let a NUL through.

Right now the order file has its own anonymous-namespace pair, encodeLineBreaks and decodeLineBreaks, built on a local kLineBreakMark of U+00B6. The material file has a copy of the same pair. The encoder turns CR LF, lone LF and lone CR into a single "¶" and skips QChar(0). The decoder replaces every "¶" with CR LF. TAddress has public statics, EncodeLineBreaks and DecodeLineBreaks, with the same loop minus the NUL check. TSetup borrows those statics for its Order Note1 and Note2. That makes three copies of one rule, and one of them has already drifted.

The drift has a real cost. The comment above the private copies says why NUL matters: the INI reader stops at it, so everything after it is lost. Address lines and the setup's default order notes go through the TAddress version and keep the NUL. The rule is not about addresses. It is about fitting a text into one INI value. So I'll put one implementation in the foundation text utilities, next to StrToHex and HexToStr, as free functions in the lintaro namespace. It will use the stricter encoder that drops NUL. Keeping the helpers on TAddress would leave order and material depending on the address class for a string utility, and leaving the private copies would let them drift again.

In this file I'll delete kLineBreakMark and both private functions. Every call site moves to the shared names: the Caption, Note1, Note2 and Material writes in SaveToINI, and the Note1 and Note2 reads in ReadAccepted. The calls read almost the same, only capitalised. This file needs the TextUtils header; I have to check whether it already pulls that in, directly or through another include. The comment about "¶" and NUL just above parseDateTime now describes nothing in this file, so it should go or move to the header declaration.

Elsewhere, the material file gets the same treatment and includes TextUtils. TAddress loses its two static declarations and definitions plus its own kLineBreakMark. Address.cpp includes TextUtils so its member functions resolve the unqualified names to the free functions. The leftover header comment there should be removed too. TSetup switches from TAddress::EncodeLineBreaks and TAddress::DecodeLineBreaks to the free functions and includes TextUtils. I also need to search the project for any other TAddress::EncodeLineBreaks or DecodeLineBreaks callers, since those would no longer compile.

On edge cases: CR LF must produce one mark, not two. A trailing CR at the end of the text must not read past the end, and the i + 1 < size guard handles that. Lone CR and lone LF each become one mark. Decoding always gives CR LF, so a round trip normalises line endings but otherwise keeps the text. A literal "¶" typed by the user still comes back as a line break, as it does today in all three copies; that stays as it is. The new behaviour for addresses and setup notes is only that a NUL disappears instead of being written. Existing files that already hold a NUL were cut short when read, so nothing readable changes.

A test should call EncodeLineBreaks on a string holding CR LF, a lone LF, a lone CR, a trailing CR and an embedded NUL. It should check that the output has exactly one "¶" per break and no NUL. DecodeLineBreaks of that output should give CR LF at each mark. It should also save and reload an order and an address, and the setup's notes, with multi-line text containing a NUL. The text after the NUL should survive and the line breaks should come back as CR LF.